Several engine and dialog sources each carry their own small clamp helper for narrowing a wide integer into LONG, INT or int, such as Saturate, ToLong, ToInt and inline INT_MAX checks. Each is written a little differently, and keeping them in step is error-prone. We want one shared, tested way to narrow with saturation. The batch job's placement and overlay-rect code should use it, and behave exactly as it does today.

In this file a local Saturate clamps an int64 into LONG's range with std::numeric_limits. PlaceAxis uses it for the centered, far-edge and default placements, and GetOverlayRect uses it for the overlay's width and height. Other files have the same clamp under other names. ToLong and ToInt handle UINT sources and only clamp the top. Extent clamps an int64 into INT at both ends. The processing dialog clamps a size_t count against INT_MAX by hand. Each copy only works for one source type and has to be read closely to trust it. I want a single template in engine/SaturatingCast.h, parameterised on the target type and deduced from the source. It must handle signed, unsigned and wider sources correctly, including comparing across signedness without wraparound. A per-type overload set is the other path the code points to, but it would just move the duplication into one place. Once every call site uses it, <limits> and <climits> can go from the files that no longer need them.

Results must not change. In PlaceAxis, (extent - size) / 2 can be negative and must clamp to LONG's minimum, not wrap. Overlay.Width() is unsigned, so it should clamp only at LONG's maximum. Tests should cover each bound exactly (max, max+1, min, min-1) for int64 to LONG/INT, UINT above INT_MAX, and size_t to int. They should also check that in-range values, zero and negatives pass through unchanged.